FCoE functions get linked to the wrong controller. A controller port with no FCoE port name reports its WWPN as eight zero bytes ("00:00:00:00:00:00:00:00"), not as empty text. The linking code treats that as a real name. An FCoE function whose own name also reads zero is therefore tied to the first controller's port (the AW2) instead of its own card (the AW3), and the bus-and-serial fallback never runs. Ports without a name should count as unnamed, so linking falls back to bus and VPD serial. The skipped FCoE linking test should run and pass.

In `getAdditionalFCoEProps`, each controller's ports are walked. A port whose `fcoeWwpn` starts with a NUL sets `empty_wwpn` and is skipped. Every other port is compared against the FCoE function's name. Only an empty WWPN sends the linking on to the bus-and-serial pass. The test `FcoeLinkByBusAndSerial.TableAndDiscoveryFile` is skipped today because no port ever reads empty. It used to read a cached "0", and now it reads eight zero bytes. Neither value is empty text, so the fallback pass is never exercised.

The fault is that a zero WWPN is treated as a port name. Zero names no port. Compared against an FCoE function whose own name also reads zero, it matches the first port it meets, which is the AW2 on bus 3, and the function lands on the wrong controller. I want one small helper in the linking code that says whether a WWPN text names a port. It returns false for empty text and for any text made only of '0' and ':'. That covers the cached "0", the colon-separated zero form, and empty text in one check. Any other digit or hex letter counts as a name. I prefer this to comparing against the exact string "00:00:00:00:00:00:00:00", which would miss "0" and any other spacing. I also prefer it to changing what the port reader stores: the comparison is where the meaning matters, and I have not yet checked what other code relies on the stored text.

With the skip removed, the test's expectations need a close look, because some are wrong. `CONTROLLER_HAS_FCOE` is 0x28, and its 0x20 bit is also set by controllers that have NIC functions. So the AW3's flags can never read zero under that mask. The check has to cover `CONTROLLER_HAS_FCOE | CONTROLLER_HAS_NIC`. It expects both bits when the function is linked and only the NIC bit when it is not.

The fixture also needs a change. A converged location is listed in the discovery file by its function 0. The FCoE function is therefore function 1 when it sits on bus 4 beside the NIC function, and function 0 on a bus of its own. That probably explains why the own-bus function went missing from the discovery file in a trial run. The lookup then always searches for function "0" on the FCoE bus.

For the linked case, the device must carry the controller's firmware, 10.2.370.15. The boot code check goes, because boot code is the controller's own and says nothing about the link. For the unlinked own-bus case, the function is read on the FC path, but it still sits on the AW3 card. Its firmware should therefore equal the card's firmware, not differ from it. It must also show no boot item, keep the FCOE nictype, and show devid 0714 and subdevid E70E.

The test pins down several things. With every port reading zero, the function is linked through bus and VPD serial, or correctly left unlinked when the serial does not match. It never links to controller 0. `gCB_Arcwright[0]` never gets the FCoE kind. The entry's `controllerIndex` and `kindFlags` follow whether the link was made. The OEM serials stay attached to their controllers. I also replace the comment that explained the skip with one that explains why a zero WWPN must not be compared.